The cutting run dialog has no way to set how long the best-yield method ("Наилучший раскрой") searches each material kind. It quietly uses whatever the settings hold, editable only in the parameters dialog. Users want to see and change that search time right where they pick the method, and have their choice remembered for the next run.

Today the dialog's fourth method entry maps to method 4, and options() leaves the time limit alone. The comment there says the method "searches as long as the settings say", so the user can't see or adjust the per-kind time at run time. I'll add a small panel next to the threshold and coefficient panels. It holds a QDoubleSpinBox with one decimal, a range of 0.1 to 3600 seconds and a default of 3. updateMethodPanel shows it only when the index is 3. The header needs a QDoubleSpinBox forward declaration, the members, and the accessors searchTimePanel() and searchTime().

options() sets timeLimit only for method 4, so the other methods should keep 0. The value persists as BestTime in RCNF, shared with the parameters dialog. On load I only take it when it's positive, so a zero or missing setting keeps the default. Tests should check that the panel is hidden and timeLimit is 0 for methods 0–2. For method 3 they should check 3.0 by default, that setting 0 clamps to 0.1, and that 12.5 round-trips through saveChoices and loadRememberedChoices.